A sync checks that the two endpoint folders are still the ones the plan was made on, and after that it goes back to them by path. That leaves a gap. If a symlink is retargeted, a folder renamed, or something is mounted over a side or over a folder above it between the check and the writes, rsync's transfer and our own archiving and deletions land somewhere else. I want whatever is written after the check to reach the folder that was checked. If the destination is found covered by a mount, the run should stop with the folder-replaced error.

Right now `EndpointCheck::replaced` calls `FolderIdentity::of(folder)` on each side and compares the result with the planned identity. Nothing is kept afterwards. The identity is right at the moment of the check, but later callers pass `a_.root`, `b_.root` or the destination path to rsync and to the archiving helpers, and those paths resolve again each time they are used. I want to open each folder, following links the way rsync does, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Then I compare `fstat` of that descriptor's `st_dev` and `st_ino` against the planned identity, and keep the descriptor alive in a `Held` value. I also give callers a path that goes through `/proc/<pid>/fd/<n>`, so that `recheck`, `deleteOnSide` and `removeFolders` reach the opened folder itself. `replaced` becomes a thin wrapper over `hold` that drops the held result, so it keeps returning the same replaced fault for the same causes. That includes a missing planned identity or an open or fstat that fails.

Passing the descriptors to rsync is up to `RsyncRunner::runBetween`, which needs a look. rsync still looks its destination up again by the path of the folder it starts in, so a mount placed over that folder, or over one above it, just as rsync starts can still redirect it. For that I add `Held::covered`. It reads the `/proc` link, stats the path it points to, and compares the result with `fstat` of the held descriptor. A failed readlink, fstat or stat counts as covered, because we cannot tell. On the two-way side, a covered destination after the run calls `checkAgain_` and throws `folderReplaced` for that side. The one-way engine gets a `holdPlannedFolders` that fails on the fault, and `runRsync` takes an optional descriptor pair.

The held values must outlive every use of their paths. In the two-way archiving phase I scope one `Held` around the whole recheck, delete and remove sequence. Tests should pin down a few things. A side swapped for another folder after planning is still reported as replaced, both through `replaced` and through `hold`. A symlink retargeted after `hold` does not change where the writes through `path()` land. `covered` is false for an untouched folder and true once something is mounted over it.